FilterECopyBytes and FilterECopyLines should clear markers from files without attributes too whenever withMarkers is set. The header comment suggests ClearMarkers runs only on lines of attributed files. Callers need one consistent, clearly documented rule for both kinds of file.

The declaration comment for FilterECopyBytes ties ClearMarkers to the "with attributes" branch. It reads as though a file without attributes comes back exactly as its lines are, and withMarkers only matters once each line has been replaced by its text. The intended contract is that withMarkers passes the lines through ClearMarkers in files of either kind. I need to check the implementation, probably FilterECopyLines, where both entry points end up. If the plain branch returns early, marker clearing has to move out of the attributes path so it applies to both.

Only the sentence about withMarkers needs rewording. Everything else in the comment keeps its meaning: the bound by line 0's length, withOnCopyOnly keeping hidden-attribute lines whole with their prefix, and raising as ECopyHasAttributes. A test should cover a file without attributes that contains markers, and check it is cleared with withMarkers set and untouched without it. It should also confirm that files with attributes behave the same as before.